Resolving a path without regard to case fails for UTF-8 file names. A name like "ボHOLE.MOX", asked for as "ボhole.mox", is not found, because ASCII letters after some multi-byte characters are not folded. Paths the user types on screen also need a better choice when several entries fit a component: prefer the one on the proposed path, and prefer an exact match over a case-only match.

Today ResolvePathIgnoringCase passes EqualIgnoringAsciiCase to ResolvePathBy. For a component with no exact entry, FindMatching picks the first entry in byte order that matches. The comparison probably treats the bytes as code page 932, where a lead byte swallows the next byte. In UTF-8, ボ ends in 0x9C, which looks like a 932 lead byte, so the following 'H' is never folded. I will keep the 932 comparison for names that are not valid UTF-8. For names that are valid UTF-8, I will fold every ASCII byte on its own. Both go into SameNameIgnoringCase. A test should resolve "data/ボhole.mox" to "Data/ボHOLE.MOX".

A yes/no match cannot express the preference the screen path needs. So ComponentMatch becomes ComponentRank, which returns an int and also receives the folder, so a caller can check where the entry lies. FindBest keeps the highest score and breaks ties by byte order, so the result still does not depend on directory order. A score of 0 means no match. Every caller of ResolvePathBy has to move to the new signature.